The attribute registrations for CStyle pass bare integers (25 through 28) as the location argument of TARN_ATTR_WRAPPER_AT. Those numbers end up in stored error texts, so they have to stay fixed, but nothing in the code says so. A maintainer could "fix" or renumber them and break the reported locations. Each number's purpose should be clear where it is defined, matching how other classes are being tidied.

Today CStyle::buildAttrTable registers "ui-flat-panels", "ui-shadows", "ui-spotlight" and "ui-textures" through TARN_ATTR_WRAPPER_AT with kUnit and the literals 25, 26, 27 and 28. These values are not the source lines of the handlers. They are fixed locations that get baked into error texts, and that intent is invisible in the code. The same pattern appears in CView, CViewBasePlacement and CWindowSharedData, and I am handling those the same way.

My plan is to give each value a named constexpr int32_t in an anonymous namespace just above buildAttrTable. A short comment will say the numbers are fixed because stored error texts carry them, and will point to TARN_ATTR_WRAPPER_AT. The values must stay exactly 25–28, in the same order as the attributes. Swapping to __LINE__ would be wrong, because __LINE__ drifts whenever the file is edited. The anonymous namespace keeps the names local to this file, so similarly named constants in other files cannot clash. Behaviour should not change at all. A useful check is that an error raised through one of these handlers still reports the same unit and location number as before, for example 27 for ui-spotlight.